Bullets hold public, writable state and need both the whole program and the in-game module to be built. Their spin also advances each time they are drawn, so it depends on frame rate and not on game steps. Bullets should be built from the narrow game context that monsters use now, and their state should be read-only from outside. The spin should advance with each game step so that it is deterministic and testable.

Today a Bullet is built with a Program* and an Ingame*. It exposes shotPosition as a public field, and shotSprite and spin as public mutable members. Its own comment says it spins 10 degrees per drawn frame, which means the const draw() changes game state. So the spin rate follows the renderer, and nothing stops outside code from moving the shot. Monster and Hunter are moving to a GameContext reference, with accessors over protected or private state, so Bullet should follow the same pattern.

I'll take a GameContext&, keep the shot's position in a private member, and read it through shotPosition(). I'll move the 10-degree turn into step(), kept below a whole turn, and expose it through spin(). Only the sprite stays mutable, because draw() still has to set its transform. The monster's own position() keeps the firing point. Bullet.cpp and the hunter code that fires bullets need updating. Tests should check that after N steps spin() equals 10·N modulo 360, that draw() leaves spin() unchanged, and that shotPosition() advances along the heading while position() stays where the bullet was fired.